The ceiling on [DEVICE] PROGRAMFAILRETRY is 1000. At that value a single stuck page can keep a procedure retrying for a virtual day before anything stops it. The limit should come down to 100 so a stuck page cannot drag a run out that long. Configurations above 100 should be refused with the usual "above its limit" message.

Settings currently accepts PROGRAMFAILRETRY up to 1000. A STUCKPAGES device with that many retries keeps a procedure running for a virtual day. It only stops when the simulated world's ENDAFTER cuts it off with "ended before a result". I want the ceiling at 100. Lowering the limit where the config parser checks it is the real change. Clamping the value silently is the other option, but refusing it with a clear error is how the other counts and delays already behave.

Several tests depend on the old number. The config-limit table in the ConfigFile test needs 100 for PROGRAMFAILRETRY. The RetriesAboveTheirLimit run case expects the message to say "limit of 100". The tests that set PROGRAMFAILRETRY=1000 on purpose to outlast ENDAFTER must drop to 100, or they would now be refused at startup. These are the EndAfter e2e test and the replay case here, which expects exit code 40. I should check that 100 retries still run past ENDAFTER=15000 and 60000. The comment that mentions a thousand retries needs rewording too.